The main window's toolbar only reacts to Open, Save and Print. The quick-view buttons (histogram image, FFT phase, magnitude, log remap, single red/green/blue band), the mesh toggle and the help entries do nothing. They should each work, derive their view without changing the current image, and enable band buttons only when they apply.

Today frmMain::tbToolBar_ButtonClick compares the button key against "Open", "Save" and "Print" inside ignoringFailure, and silently drops every other key. That is why the extra buttons are dead. Adding more branches to this one function would turn it into a long chain mixing file commands with image views. I would rather give the quick views, the mesh toggle and help their own home (the header points to QuickViews.cpp and Toolbar.cpp), delete the handler here, and have the constructor call wireQuickViews() after buildControls, buildToolbar and buildMenus. By that point the toolbar and menus exist to be connected. The Open/Save/Print routing must survive the move, and I still need to check where it ends up.

There are several edge cases. ViewBand has to ignore any band other than 0, 1 or 2. SetBandButtons enables the band buttons only for three-band images. mnuMesh_Click acts on the viewer whose popup was opened, or on the current tree node's viewer when no popup was opened. Because that viewer can close in between, meshTarget_ is a QPointer and meshTargetGiven_ records whether a target was set. Tests should check that Open/Save/Print still dispatch, that band buttons follow the band count, that a quick view queues a new image while leaving the current one untouched, and that the mesh toggle reaches the right viewer.